When a binding capture has to wait for held pad input to be let go, the wait can last forever. With no pad chosen for a player, Auto Map waits for every connected pad to be idle. So a second pad whose pedal or stick rests at the end of its travel blocks it for good. The PlayStation cell's "release button" wait has the same problem with any input held too long. The wait should give up after a short while and the capture should listen anyway. Whatever is still held must not count as the answer until it is released and pressed again, and every kind of capture should follow that rule.

Today `auto_map_advance` returns AUTO_MAP_WAIT whenever a pad is connected, the pad side is shown and `pad_idle` is false. It has no other way out. `pad_idle` comes from `binding_pads_idle`, and with LAUNCHER_PAD_NONE that means every connected gamepad must be idle. On the PlayStation grid, `wait_if_pad_held` sets `automap_wait_release` when a pad-side capture begins while something is held, and nothing clears it except a release. A pedal pushed to its end, or a pad whose axis simply rests beyond the idle band, therefore stalls Auto Map before its first slot, and a button held too long stalls the cell.

I don't want to widen the idle band or ignore axes. A pedal can rest anywhere in its range, and the wait exists to stop the held input from being taken as the answer. Dropping the wait entirely would bring that bug back. Instead I'll cap the wait with a new limit and keep the protection that matters. When the wait ends by time, `end_release_wait_in_time` calls `launcher_gamepad_mark_held`, so what is still held is treated like anything held when a capture begins: it is ignored until it is let go. For Auto Map I'll switch `pad_idle` to `binding_pads_settled`. Each capture already takes in what was held at its start, so later waits are only for inputs pressed since the last capture began. A pedal resting from the start holds things up only once, before slot 1.

For the timer, Auto Map keeps `auto_map_wait_since`, reset to -1 by `auto_map_stop`, by an open capture, and by every advance. That way each wait is timed from its own start. The clock is `ImGui::GetTime()`, which starts over with a new interface. If `now` is earlier than the stored start, I restart the wait from `now` rather than ending it early or late. The PlayStation side keeps its own `release_wait_since` and guards against the clock going backwards in the same way.

The ImGui clock has to be driven in the tests. I'll set `DeltaTime` to the limit for one frame, then put it back to 1/60. In the Auto Map routing test, a second pad's LEFTY rests at -26000. The release prompt shows for three frames and no capture opens. After one frame past the limit, "1/8 press Up" appears. A further pedal event at -27000 must not bind. Pressing the first pad's A binds Up, and then the wait is for A alone. For Down, B is held on past the limit so that Left begins with B still down. A repeated B press must not bind. B up followed by B down must bind, and the text must equal Down's.

A second test covers every capture, with one rule applied to each kind: key binding, pad binding, host shortcut key and pad, hotkey, and camera key. Against each, I'll run a matching input. A repeated key must not be taken, and neither must a button or a stick held at the start. A key, button or stick that is let go and pressed again must be taken. Events are sent only while the capture still listens. I'll check that stored text changes only when something is taken, skipping kinds with no text, such as the camera. `host_bindings` is set only for the shortcut cases.

The PlayStation cell test gets a case where A is held past the wait. After one long frame, `automap_wait_release` must be false and "Release Button" must be gone. The held A must still be refused, while a fresh B press ends the capture with a new binding. The cell text is then restored for the cases that follow. A unit test on `auto_map_advance` steps through `now` values: just short of the limit, at the limit, an open capture, a new wait, a release, and a clock that has started over.